The test helpers for PDF output can read file bytes and count pages, but they cannot read the words a printed page carries. The sociogram print tests need to check that names and the key really reach the paper, not just that a PDF file exists with pages in it.

Today this helper header offers fileBytes and pdfPages. pdfPages counts /Type /Page objects in the raw bytes, which shows how many pages were written. It says nothing about their content. PDF page streams are usually compressed, so searching the raw bytes for a student's name would not find it reliably. Decompressing and parsing the PDF in the test code would take far too much work. Shelling out to pdftotext with "-" as the output writes the text to stdout, and a QProcess can read that directly.

The tool may not be installed, or it may fail. So the helper returns an empty string when waitForFinished fails, and tests can decide whether to skip or fail. I also need the QProcess include. The sociogram window tests will probably print to a PDF through the injected printer chooser and then check the extracted text. Those tests should assert that the expected names appear in it.